The fetch and address helpers `FetchAsync` and `RequestUrl` use capitalised names, while neighbouring helpers such as `defaultFetchOptions`, `domainInAddress` and `addressAuthority` start lowercase. Rename them to match, and update every caller and comment that names them, so the code reads consistently.

Today `FetchAsync` starts a GET and hands a `FetchResult` to a callback. `RequestUrl` percent-encodes typed text into a `QUrl`. Both stand out next to `defaultFetchOptions`, `domainInAddress`, `addressAuthority` and `capValue`, which start lowercase. I'm renaming them to `fetchAsync` and `requestUrl` rather than capitalising the others, because the lowercase form is already the more common one. Some names such as `OpenQueryUrl`, `CutBetween`, `BytesToText` and `UpdateCheck` still start uppercase, and I'm leaving them for now to keep the change narrow.

This is a pure rename. Signatures, the header comments describing behaviour, and the encoding logic stay exactly the same. What has to change is the declarations, the definitions, and every call site. That covers `addressAuthority`, `fetchAsync` itself, `OpenQueryUrl`, the update check, the weight, check and backlink windows, and the `domainInAddress` comment that refers to `RequestUrl`. Other callers probably exist, so I still need a project-wide search for both old names. No new test is needed. Existing tests of URL encoding and fetching just need to build and pass under the new names.